When the SDL audio device cannot be opened, the caller gets no device and no explanation. There is also a second gap: the device starts its stream decoder thread unconditionally, so if the system refuses to make that thread, the device could play its streams dry. I want two things. If no decoding thread can be had, the device should not open. In either failure case, the caller should be able to learn why. After a failure, a later open should still work once threads are available again.

Today `OpenDevice` returns nullptr when `SDL_InitSubSystem` fails or `SDL_OpenAudioDevice` fails, and it drops `SDL_GetError()` on the floor. `SdlAudioDevice::Open` builds the mixer and then starts the decoder with a plain `std::thread`. If that thread cannot be created, the failure never reaches the caller as a refusal. I'll have `Open` take a reason string. It will fill that string from `SDL_GetError()` when SDL fails. The decoder will be started through the project's `StartThread` helper, and `Open` will check `joinable()` on the result. If the thread is missing, `Open` reports "no thread to decode its streams (" plus the helper's reason plus ")" and returns false. `OpenDevice` gains an optional `std::string* reason` output, so callers that don't care can pass nothing. I'd rather report the reason than throw. The audio path already signals failure through a null device, and of the other subsystems getting the same treatment, the video workers and the watchdog report reasons too.

Edge cases: with `SDL_AUDIODRIVER` set to a missing driver, the reason must be non-empty. Under a `ThreadStartLimit` of zero, the exact reason text has to be pinned down, including the limit's own wording. The next open after the limit is lifted must succeed, which shows that nothing from the failed attempt is left behind. Both cases are tested with `global=false`.